When an old-style metafile carries the enhanced metafile it was converted from, SetWinMetaFileBits returns that copy even if the copy is damaged and will not play. In that case the old-style records should be used instead. If both are damaged, callers need to be able to tell that the returned metafile is the carried original, because its record offsets count from the start of the carried bytes rather than from the file.

Today the conversion hands back the carried enhanced metafile whenever the data still carries it unchanged. It does not check whether that copy plays, so a carried EMR_SELECTOBJECT of 11 bytes, or a polygon whose points run past its record, gives a picture that fails at play. The old-style records beside it would have drawn fine. I'll document the new rule in the SetWinMetaFileBits comment: the carried copy is given only when its play would not fail as damaged. When the old-style records are damaged too, handing back the original still seems best, because its own play then names the damage.

That fallback creates a second need. The offsets a failed play reports are relative to the carried bytes, not to the file. So I'm adding ZAV::IsCarriedEnhMetaFile, which reads a carried flag on the EnhMetaFile object. Tests should pin down two cases for both kinds of damage. With sound old-style records, the output is red and the metafile is not marked carried. With both damaged, it is marked carried and its bytes equal the original. The damaged office sample should also render red.